When the program is ended by a signal such as SIGTERM while a qualifying heat is running, the race window asks the user whether to abandon the heat. No one is there to answer, so shutdown stalls or the heat risks being thrown away. The window should close at once without asking. The heat should keep the laps counted so far, as it would after a crash.

Right now, closing the race window during a running heat always asks the user to confirm. The existing test ClosingDuringARunningHeatAsksAndAbandonsOnlyOnYes pins that down: the heat is abandoned only on yes. That fits a user clicking close, but not a process told to end by a signal, where nobody can answer. The other tests show that a TERM signal should end the program the way File/Exit does and leave Core->QuietShutdown() set. So the close handler has to check that state. When a quiet shutdown is under way, it should skip the question, leave the heat alone and accept the close. I would rather read a core-wide flag than give the window a special close path, because every window that asks on close probably needs the same rule. Those other windows still need a look.

The test sets ConfirmAnswer to false, so a question, if it were still asked, would keep the window open. It then feeds passings for transponders 1001 and 1002 and records the lap count. It sets quiet shutdown, closes the form and resets the flag. It should confirm four things: the close succeeded, no question was asked, the lap count is unchanged, and HeatState is still kRunning rather than abandoned.